The date printed in each page's foot, "Print:"/"Печат:", takes its month name from the system locale, not from the report's language. A Bulgarian report on an English system comes out with an English month, and the other way round. Every printed page should name its month in the language the report is printed in, whatever the system locale, so that the pages read consistently.

The results page prints its date with whatever month name the default locale gives. That ties the page to the machine's settings and not to the report's language. The other printouts have the same problem: the stress summary's birth and print dates, and the analysis pages' print date. Those get their own tests, so the fix probably belongs where each page builds its date. It should format with a locale picked from the page's language. Setting the default locale globally is not the answer, because that would leak into the rest of the interface.

The test I want opens a record and shows only the results page. It then prints that page in Bulgarian and in English through PrintedResultsPage, passing "printed". It checks that the page contains "Печат: 7 май 2013" for Bulgarian and "Print: 7 May 2013" for English. The fixed date probably comes from the fixture's clock. Both languages run in the same test, so the month name must follow the language argument and not leftover state from the earlier pass.